The font-rendering code and the tools around it mix naming styles. Constants and enumerators carry a leading "k" (the per-page glyph limit, the page cap, the small-size accent threshold, the accent tables), and some classes mark members with a trailing underscore, while the rest of the codebase spells constants in upper snake case and members in plain camelCase. I want these names brought into line with one convention so the code reads consistently and new code has one style to copy. Nothing about the generated fonts, pages or checks may change.

In this file, `letterMask` decides whether to draw accents itself by comparing the pixel size against `kPixelMarksBelow`, which is 16. Below that size it scans `kAccented` for the character and calls `withMark`. `withMark` looks up the dot pattern for the `Mark` in `kMarkRows`. `accentFamilies` walks the same table, and `renderFont` splits the ordered glyphs into pages of `kGlyphsPerPage` each, with `kMaxPages` as the cap. All of this works. The only problem is naming. The "k" prefix and the trailing-underscore members elsewhere do not match the upper-snake constants and camelCase members used in the rest of the project.

I will rename without changing anything else. The constants become `PIXEL_MARKS_BELOW`, `MARK_ROWS` and `ACCENTED`. The enumerators become `ACUTE`, `GRAVE`, `CIRCUMFLEX`, `DIAERESIS`, `TILDE` and `BREVE`, in the same order, because `MARK_ROWS` is indexed by the enum value. If the order of the enumerators and the rows of the table drifted apart, every accent would quietly get the wrong shape. The values stay as they are: 16, 96 per page, 6 pages, and the 127-pixel width check. The error messages stay word for word too.

I could rename only this file, but `kGlyphsPerPage` and `kMaxPages` are declared in the shared header next to `FontPage`. Several places use them: the page-split test, and the member checker, which reserves its image vector with the page cap and loops up to it. So the header and every user have to move together, or the build breaks. While I'm working through the checker I'll also convert its neighbours, `kProfilePictures`, `kKeyColour` and the `kCount` constants in the animation namespaces. I'll do the same for the sheet builder's `kSheetWidth` and its members `label_`, `x_`, `y_`, `rowH_` and `items_`, and for the canvas class's `w_`, `h_` and `px_`. Where a bare rename would be unclear, I'll pick a more descriptive name, such as `penX`, `penY`, `rowHeight`, `labelFace`, `pixelWidth` and `pixelHeight`. The archive reader's name limit gets the same treatment. Anything declared elsewhere, such as the key colour or the animation counts, has its definition updated wherever it lives.

There is one risk specific to this convention. `Mark` is an unscoped enum, so its enumerators leak into the enclosing namespace as all-caps words. All-caps identifiers are also what macros use, and a macro with the same name, such as a platform `TILDE` or a `MAX_PAGES`, would turn into a confusing compile error. I'll grep the includes and the build for clashes. If one appears, scoping the enum is the way out, not keeping the old prefix. Inside `Sheet`, the new member `items` must not be shadowed by a local or parameter with the same name. `render` uses `it` for the loop variable, so that's fine, but I'll check the other methods too.

I also need to keep the renamed members from colliding with accessor names. `Canvas` has `width()` and `height()` methods, so its fields can't simply become `width` and `height`. That's why they become `pixelWidth` and `pixelHeight`.

For tests, behaviour is unchanged, so I don't need new cases. The existing suite should pass after the same mechanical rename. The page-split test, which expects the first page to hold exactly `GLYPHS_PER_PAGE` characters and the two pages to have equal strip heights, still pins down the paging. A clean build across all targets is the main check that nothing was missed. Ideally I'd also compare a generated font and contact sheet byte for byte against a build from before the rename.